Closing the game window or sending the program a signal should end it cleanly, the way Escape does. Today such a request is not honoured where the game waits or loops: during play, the intro, key waits and high-score entry. Sounds should also pause when the window loses focus. The headless test platform must follow the same rules so tests can check this behaviour.

The Platform interface is changing. Startup now returns success and reports failure through a string, and there are new StartTimer and PauseSounds hooks. HeadlessPlatform must keep implementing it. The headless Startup only calls StartAllegro16 and cannot fail, so it returns true and ignores the error string. StartTimer can be an empty override, since the headless clock is driven by AdvanceTime. PauseSounds should not be empty: I record the flag in soundsPaused_ and expose it through soundsPaused(), next to midiPlaying(). A test can then assert that losing focus pauses sound and regaining it resumes.

ReadKey loops with NextFrameWithoutPresent until keybuf_ has a key. A quit request during that wait would hang a test forever, so it should return 0 once QuitRequested() is true, as the real machine does. StartHeadless resets input state for each run, so it should also clear quitRequest and set windowFocused to 1, or one test's quit would leak into the next. Tests should check that quitting ends play as Escape does, stops the intro, and leaves high-score entry with the typed name kept.